The RenderToolTest case WritesTheFormatAndDepthTheOutputAsksFor calls testCodes (16) again and again: to write the 24-bit and 16-bit inputs, to check the expected length of each written file, and on every pass of the per-sample widening loop. This makes the test slower than it needs to be and hard to read, because nothing says that all these calls stand for the same code sequence. The test should build that sequence once and use it everywhere, with exactly the same checks as before.

Right now the test calls testCodes (16) at every point that needs the 16-bit reference codes. It does this when writing in24.wav and in16.wav, in the expected size for non-float cases inside the loop over cases, in the ASSERT_EQ on wide.codes[0].size(), and inside the widening loop. That last one is the costly one: it rebuilds the whole vector on every iteration just to read element i, so the work grows with the square of the length. The vectors are also built as temporaries, so the reader has to assume testCodes is deterministic to see that the input and the expectation match.

My fix is one local const auto codes16 = testCodes (16) at the top of the test, used at every one of those sites. I could instead hoist a copy just before the widening loop, but that leaves the other calls scattered and still hides that they are one sequence. A fixture member would also work, but that widens the change past this one test. A single local is the smallest step and makes it clear that the file written and the values checked are the same data.

The test should behave exactly as before, as long as testCodes (16) returns the same thing on each call, which I expect it does. Nothing else has to change. The assertions stay the same: 1000 samples for float sources, the codes16 length otherwise, and each widened 24-bit code equal to codes16[i] * 256.